Today, when a stop is requested during a download, the HTTP client and the archive downloads return the player-facing French message "Arret demande : aucun fichier du jeu modifie". The network layer should not decide what the player is told. It should report a stop neutrally as "stop requested", and the run should put it into player wording wherever the stop cut it short.

At present the HTTP client returns interrupted_error() in three places: in HttpClient::get before each hop when stopped() holds and after a failed exchange that was stopped, and for a kStopped transport failure in transport_error. ArchiveDownloads does the same for slots past limit_ and in take(). interrupted_error() comes from network/interrupted.h, so the network layer carries the run's wording. The header comment says it lives there so that downloads, install and console questions end the same way. I want the network layer to depend on a neutral stop error from platform/interrupt.h, stop_request_error(), which reads "stop requested". The run then maps it back through worded_stop(), which uses is_stop_request to turn such an error into interrupted_error() and leaves every other error unchanged. Another option is to keep interrupted_error() and move its header. That would still let a low layer speak to the player, so I'm not doing it.

Sink errors still pass through unchanged, and only stop paths change. I need to update the doc comments in HttpClient and ArchiveDownloads and the expected strings in the HTTP tests: the kStopped case, StopRequestEndsEveryWaitPromptly and SendsNothingOnceAStopWasRequested. Callers above the downloads probably need worded_stop applied so the player still sees the French message. That deserves a test at the run level.